The largest-graph search can now run for odd degrees 2k + 1, and it can be split into shards. Nothing yet checks that the shards of an odd-degree run merge back into the exact rows of a single run and keep their odd degree. Nothing checks either that merging refuses a shard of the even degree with the same k, instead of quietly mixing the two searches.

The merge tests cover even-degree shards: the shards of a largest search merge into the single run, and a genuine part without rows still merges. With odd degrees added, a part also carries a half-turn flag, and the checkpoint header writes it as a "degree" field. A shard of degree 2k + 1 and a shard of degree 2k share k and the diameter range. So if MergeShards compared only k, diameters and part counts, it could accept a mix of the two searches. I want a test that pins both directions. I take LargestQuery{3, 2, 3, {}, false, true}, split it into three parts, and check that the merged rows equal FindLargest of the whole and that merged->part.halfTurn stays true.

For the other direction I replace the last file with the matching even shard {3, 2, 3, {3, 3}}, named "even3". The merge must then fail with "even3:1: a shard of a different search than p1". Pinning the exact text also fixes that the mismatch is reported at the header line, line 1, and that the first file is named as the reference. The merge code's search comparison probably needs a look to be sure it includes the degree.